Checking whether a line lines up with a neighbouring row recomputes the other line's cell gaps for every gap of the current line. This wastes work on wide, table-like text and slows layout analysis. The result should stay identical, with the cost reduced.

In linesUpWithRowBeside, once the pitch check passes and endsTogether is worked out, a nested loop compares each Gap in gaps against each Gap from cellsOf(*other). The inner range expression sits inside the outer loop, so cellsOf runs again for every outer gap. `*other` does not change inside the loop, so each call probably produces the same gaps, and on lines with many cells that repeated scanning is waste. The fix is to call cellsOf(*other) once, before the loops, into a local otherGaps, and iterate over that. Keeping it as `auto` avoids guessing what cellsOf returns. Storing the result by value is fine, because other stays alive for the whole function.

The overlap test against blank, the endsTogether/aligned condition and the early return stay as they are, so behaviour should match. A test should check that a row-aligned case still returns true and a misaligned one returns false. When gaps is empty, cellsOf now runs once even though the result goes unused. That cost is minor.